Writing a text run slows down a lot when the text holds control bytes that need no escaping. After the fast block copy meets such a byte, the rest of the run is copied one byte at a time until the next real stop. The output must stay byte-for-byte identical, and these runs should keep the block-copy speed.

Today, in writeTextRun, the inner while loop copies whole blocks until firstStop reports a stop inside one. It then breaks out to the scalar loop, which copies every byte whose kTextClasses entry is 0. That loop ends only at an escaped byte, another stop, the end of room or the end of input. firstStop also stops on control bytes that kTextClasses treats as plain text. When it does, the scalar loop takes over and keeps going byte by byte across what could be a long stretch. The block path comes back only after an escape. So a run that is mostly plain text with a few such control bytes ends up copied almost entirely by the slow loop.

My plan is to look only at the one byte where the block stopped. If its class is 0, I copy it, take one from room, and go straight back to block copying. The scalar loop then runs only when fewer than kLaneCount bytes of room or input are left. I do not want to widen firstStop to ignore these bytes, because its lane test is probably shared. The single-byte step is always in bounds: in the block branch, plain is below kLaneCount while both room and the bytes left are at least kLaneCount. The exits should stay as they are: stop on a non-escaped class, on room below 2 before an escape, and on the end of input or room in the tail. A test should compare the output with the current behaviour for runs with plain control bytes at every block offset, escaped bytes straddling block edges, and room ending at 0, 1 and 2.